In the service window, saving a CV range to a file and pressing Stop during the read ends that save as it should. The trouble is that the stop seems to carry over into the next save. A second "save CV range" started afterwards does not read its whole range. The Stop button should affect only the run it was pressed in, so a later save reads every CV from start to end and writes a complete file. Users who stop a save by mistake, or stop it to change something, should be able to simply start again and get a full result.

The multi-CV run shows a Stop button (btnStop on MultiCVForm) while it reads a range. A stop request probably sets a flag that the read loop checks between CVs. From the symptom, that flag is never cleared when a new run starts, or it is cleared too late. The next moSaveCVRangeClick then sees a stale stop and ends after its first read, or before it. The fix belongs where a run begins. Each new save, and probably each multi-CV run of any kind, should reset the stop state before issuing its first read. Clearing it when the run finishes is the other option, but resetting at the start is more robust: a run that ends through an error or an early return cannot leave the flag set. I still need to check whether other callers of the same loop (loading a CV file, speed table reads and writes) share the flag and would gain the same reset for free.

For the test I drive two saves of range 5 to 12 against a DecoderPeer that answers every read with a value of 7. In the first save the peer clicks Stop when it receives the read for CV 7, and it records whether the button was visible at that moment, so the test knows Stop was really available during the run. Expected: reads for 5 through 7 only, and a file with three lines. This also pins down that the CV whose answer is in flight when Stop is pressed is still written.

Then I disable the stop by setting the trigger CV to 0, clear the recorded commands, and save again to the same path. The second run must send reads for 5 through 12. The file must hold exactly the eight CRLF-terminated lines CV5=7 to CV12=7. That shows the file is overwritten rather than appended, and that no message box was raised.